The game only finds its sound effects when it is started from the folder that holds data/, because the wave paths are fixed to data/audio/effects/. The game should read its sounds from whatever data folder it was given, as it does for images and the ship model, so an installed game has sound.

Right now loadGameSounds takes only the bank and whether the device is open. The six recipes in kRecipes hold full relative paths like "data/audio/effects/thrust.wav". That ties the game to the working folder, while startGame is moving to game.dataFolder for images and for the ship file. I'll keep only the file name in each recipe and pass the data folder in as a std::string. Each path becomes dataFolder + "/audio/effects/" + name. A global or an environment lookup inside the sound code would hide where the data comes from, so a parameter is better, and the header needs <string>.

The warning on standard error should print the full joined path, so a user can see which folder was searched. The caller in startGame passes game.dataFolder, which defaults to "data". With that default the paths come out exactly as before. A test should check that a folder with no waves makes six warnings when audio is open and none when it is closed, and that the sounds are still numbered 0 to 5.